Only the L-shaped room is tested running both ways round. A separate test reverses kL and checks one point at reach 15. Every other cover case (corridor, points outside, empty points and so on) is checked with its outline in one direction only, so a winding-dependent bug in another room would slip through. Each parameterised cover case should hold whichever way its outline runs, with the same proven flag, farthest distance and farthest point, and the one-off test should go.

Today the Cover suite runs checkCover once per CoverCase, on c.room exactly as written. It compares proven, then farthest. Farthest is compared exactly when there are no points, otherwise within 1e-9 along with farthestAt. Besides that there is one standalone test, IsTheSameWhicheverWayTheOutlineRuns. It reverses kL, checks the single point (7.5, 12) at reach 15, and asserts only that the room is not proven and that farthest is near 15.345 within 0.001. That test covers one room, with a looser tolerance, and never checks farthestAt.

Writing a second reversed case for every room would double the table. I would rather have the parameterised body loop over two rings, c.room and a Ring built from its reverse iterators, and run the same expectations on each. Every case with points then gains the clockwise check with the full 1e-9 precision, farthestAt included. The standalone test becomes redundant and I delete it.

Edge cases are the ones the table already holds. The empty-points case must still expect exact equality of farthest in both directions. For symmetric answers, farthestAt must come out as the same point whichever way round the vertices are listed, and reversing a ring should not change which corner wins a tie. If some case fails only when reversed, that is a real defect in checkCover to fix, not something to loosen the test for. One short comment above the test says it holds either way.